Importing a large song database is slow because every song's words are read into search-index form one at a time, on one thread, while they are being stored. The work should be able to happen beforehand, possibly in parallel. Songs must still arrive whole, in row order, and indexed exactly as before.

Today AddSongGroups stores each song and then calls indexer.add with the song's raw Words. runInsert then calls songSearchWords on them inside the storing transaction. That reading is the costly part. Because it sits inside the store loop, it cannot be spread across threads. The import already makes songs ready in batches, probably through SongConversions, so it can also compute each song's SearchWords there and keep them with the pending entry.

I am adding an optional searchWords parameter to AddSongGroups, shaped like groups, and giving it a default. That means existing callers do not change. A NewSongIndexer::add overload takes SearchWords directly. runInsert stops computing them and accepts them as an argument. The remaining callers, buildSearchIndex and indexSong, compute songSearchWords themselves. The edge case is a short or partly filled list: I use the given words only when both g and i fall inside it, and otherwise read them from song.Words.

A test should build a database large enough to take the threaded path. It should check that every song arrives, that rows keep their order, that each copy carries its source's words, and that the index matches songSearchWords of the stored words.